`GossipQueue::Item::wants` looks up the destination in the sorted `reached` list twice: once inside the first-copy check and again for spares. It should find out once whether the round already reached that member and keep every decision the same. It runs per item and per destination, and the duplicate lookup makes the logic harder to read.

Today `wants` lets untargeted destinations through and refuses the withheld one. It then asks `first_copy(d)`, which probably tests whether the round is still short of `d.members` and `d.to` is not yet in `reached`. If `spare_limit` is set, it binary-searches `reached` a second time, so spares go only to members the round reached and only when `d.sent_anyway` holds. I will do the binary search once into a local `had`. I will write the first-copy condition inline as "round not full and not had", and the spare branch will then use `had` directly. I keep the order of the checks so the withheld refusal still comes first and the full-round fallback through `spares_ride` is untouched.

I need to check that `first_copy` really is that exact condition, and whether anything else still calls it or it can go. This is the same deduplication as the shared suspicion and spread helpers elsewhere. A test should pin down the same answers as before: first copies go to unreached members while the round is open, nothing goes to a withheld member, spares go only to reached members with `sent_anyway`, and a complete round still defers to `spares_ride`.